The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments after a closing namespace brace or a statement use two spaces where one is wanted, and short function bodies are squeezed onto the same line as their signature. The goal is for every affected source and test file to match a single agreed style: lines wrapped to the narrower width, one space before trailing comments, and function bodies on their own lines. Behaviour must not change. A uniform layout makes reviews smaller and stops reformatting noise from mixing into real changes.

In this file the code is correct but its layout is inconsistent. The anonymous namespace closes with two spaces before its comment. Several expressions sit on one long line: the `label` lambda in `HalfHourText`, the `failed` lambda and the `range` query in `LoadYearMap`, and one fragment of the big `group_concat` SQL literal. The other files show the same habits, including one-line function bodies such as `dataAnalysisError`, `day` and the test fixture's `sql`, two-space trailing comments, and long initializer lists. So this is a style pass across the project, not a local fix.

I am treating it as a pure re-layout. Calls break after the opening parenthesis and the arguments continue on an indented line. Trailing comments get a single space. Short functions get their bodies on separate lines. I apply the same rule everywhere instead of hand-picking lines, so later edits can be checked against one style.

The one spot that needs care is the SQL text in `LoadYearMap`. Breaking that literal means splitting one adjacent string piece into two. The compiler joins them back together, so I have to keep every character, especially the spaces around `|| ' ' ||` and the trailing space after `* 1000)`. The joined string must match the old one exactly, or SQLite would see different SQL. The same rule applies to the weather and readCycle queries elsewhere: their content must stay the same and only the line breaks and indentation may change. In the test file, the expected title string and the label text comparisons are only re-wrapped, not edited.

No new test is needed, because nothing observable changes. The existing suites are the check. The year-map loading, `HalfHourText` labels, day detail totals and the graphs-window tests should all pass unchanged. Any difference there would mean a literal was split wrongly. Rebuilding and rerunning them, plus running the formatter once more to confirm it reports no further changes, is enough to confirm the pass.